The registry-loading test hand-resets only part of the plug-in host's globals before it calls LoadPlugins, so state left by earlier tests can leak into it. It should begin from a clean new-process state, keeping only the resource library the run already loaded.

Today TheBuiltInSourcesTakeTheFirstElevenSlotsInOrder calls CreatePluginList, SetPluginCount(0) and SetDataItemCount(0) and then loads. It leaves alone other globals that a new process would start with cleared, such as pPluginsCategory, pPlaceholderPlugin and the hPluginModules handles. The project already has ResetProgramState in the program header, and it clears those and more. I'm also making it null hPluginModules, so the handle table starts empty like it does in a fresh process. That makes the shared reset the right tool, and a longer hand-written list in the test would be the wrong one.

One catch: the reset also drops the resource library, and the run loads that once. So I read it with GetResourceLibrary, reset, and then restore it with SetResourceLibrary. The display fixture gets the same treatment, while PluginHostState resets and then loads the build's resource library. The test's assertions stay as they are. The eleven built-in sources should still fill the first slots in order. A separate test should pin down that a reset leaves no slots and no leftover library handles.